A first take can start up to 30 s before REC, because the deck is already listening, but the REC key's tooltip doesn't mention it. Users are then surprised to find earlier audio in the take. The tooltip should say so while it applies and stop saying so when it doesn't.

Today wireKeys sets the REC tooltip once. In the simple face it reads "Record what your computer is playing (R)", and in the advanced face it's the armed-track wording. That is all it says, even though the standby keeps the seconds before REC and the take starts from them. The recording side exposes alreadyRolling(), so the tip can follow it. I'll build the tip in one place and call it from both wireKeys and tick(), because alreadyRolling changes over time. I'll cache the last value shown so tick doesn't reset the tooltip on every frame. The cache starts at -1.0 so the first call always sets the tip. When the value is positive, I append ". The take starts with what was already playing, up to X before REC." using formatDuration. At zero, the tip falls back to the plain text.

The status line has a related problem: "the tape was already rolling" is tacked onto the end, where a long line gets cut off. I'll move it to the front, and that Recording test changes from endsWith to startsWith. The Deck test should pin the 30 s text, the plain text at 0, and "up to 1 min" at 60.